Two processes changing the same registry file at once can lose each other's changes, because each reads, changes and replaces the file on its own. Keys can also be nested without limit. Concurrent changes should all survive. A call that would create a key nested too deeply should be refused.

Today the header promises atomic replacement and a re-read of a file that someone else changed, but nothing serialises the read-modify-replace cycle. Two processes can both load the same content, and the second rename then silently drops the first one's change. The file itself cannot hold a lock, since every save renames a new file over it. So I will take an exclusive advisory flock on a side file, the file's name plus ".lock", for the whole of Modify. Under the lock I will always reload, because a change stamp can repeat. If the lock cannot be taken, the change fails with ERROR_CANTWRITE. DeleteValue's pre-check outside the lock goes away, and the lookup happens only inside Modify.

I am also adding MaxKeyDepth. The header comment treats a file with a deeper key as damaged. CreateKey will reject with ERROR_INVALID_PARAMETER when the existing depth plus the new names exceeds the limit, and the reader probably needs the matching check. Tests should pin down two things: concurrent writers from separate processes keep every change, and creation stops exactly past the limit.